Modbus devices, and SPT940 devices polled over Modbus, have no device or tag editor today. Nothing is registered for these kinds, so their settings cannot be opened or changed. Both editors should be available as soon as the editors are set up, with the scale and MQTT frames they embed. Closing a tag editor with those frames must stay clean and must not crash.

Right now `RegisterEditorForms` registers only the plain group editor. The comment there says device and tag editors will join as their units arrive. I now call the frame registration and the Modbus device and tag registrations from it, so a single call at startup covers everything. The editors test should then expect exactly dtModbus and dtSPT40Modbus as registered device and tag types. The test that swaps in fake frame makers has to save the real `EditorFrameMakers` and put them back afterwards instead of clearing them, because real makers now exist. The screenshot tool also has to call `RegisterEditorForms` before it can shoot every page of the Modbus editors.

Once real frames are in place, a destruction-order problem in `TTagForm` becomes live. The scale and MQTT frames hold a reference to the edited tag. With the defaulted destructor, the `FTag` member is destroyed first, and the QWidget base only deletes its child frames after that, so a frame could reach a dead tag while it is being torn down. I delete both frames explicitly in the destructor body, which runs before any members are destroyed. I also make the fields `QPointer`s so a frame that is already gone reads as null, and deleting null does nothing.